Undo sometimes does nothing audible. After rolling ALL, whose samples finish loading only after the click while the window keeps ticking, the history can probably hold more than the one step the roll should make, so a Cmd+Z press can leave the sound exactly as it was. A sample that an earlier roll used may also have been deleted from disk since; undoing back to it should bring its slot back empty in a single step. Every undo must change the sound, and each roll must count as exactly one step.

My guess at the cause is in how the history records. A roll of ALL starts asynchronous sample loads, and the editor's ticks keep running while they finish. If the history snapshots whenever state settles, the click and the later loads can probably each become a separate entry, and one of them matches its neighbour in sound. Undo likely has the same problem: restoring a snapshot sets slot files that then load over the next ticks, and that load, or a missing file leaving the slot empty, can look like a fresh change and get recorded as a new step. I still need to check where the recording is triggered to confirm which of these happens.

Rather than special-casing the roll button, I want the rule to be general. A step is recorded only when the sound really differs from the last recorded one. Loads that arrive after a roll or after an undo belong to the step that caused them. A restored file that no longer exists counts as part of that restore, not as a new edit. This covers later presets and other asynchronous actions too.

The test in EditorHistory sets two volumes, rolls ALL twice with ticks in between, and expects exactly two more steps. It then deletes a file used by the first roll but not the second. It undoes repeatedly with ticks after each press and checks two things each time: the sound compared with soundOf differs from before, and undoSteps strictly drops. The strict drop keeps the loop from spinning forever.